When a run is streamed without a prebuilt tool, as normalize does, a 16-bit reference TIFF still goes through the 8-bit path. It should be streamed with a 16-bit tool, as in-memory training does, honouring a declared bit depth. Then streamed normalize output matches the tool's result for deep images.

Right now runStreamed always calls streamOf<unsigned char>. In streamOf, parameters are configured from the options only when Pel is one byte and no tool is given. So the 16-bit branch assumes a tool is always passed in, and a normalize run with a 16-bit reference falls into the 8-bit path. That does not match training in memory, which builds a 16-bit tool from a 16-bit reference. To route the run correctly, runStreamed has to know the reference's depth without decoding the image. Next to tiffSize and tiffPageCount, I'll add a small header reader that returns the bits per sample of the first directory. Like those helpers, it gives 0 for anything that is not a readable regular file. It uses TIFFGetFieldDefaulted, so a missing tag gives the TIFF default rather than garbage.

runStreamed then picks streamOf<unsigned short> with a null tool only in one case: no tool was given, toDepth8 is not requested, and the reference reads as 16 bits. In streamOf, the null-tool case for wide pels builds Tool from read.bitDepth, or 16 if none is declared, and then applies configureParameters. The declaration in the header and the streamOf comment also need updating. A test should normalize a tiled 16-bit input against a 16-bit reference TIFF, with a declared depth of 12, and check the output samples equal the tool's result.